When a folder is opened with its subfolders, watches are added a slice at a time, with each slice capped only by a folder count. Some folders cost far more to watch than others, so a slice can run long and stall the window. Each slice should also be bounded by time.

Today InotifyWatch::extend loops until it has added maxNew watches, the budget is full, or no candidates remain, reading deferred subfolders from unread_ when the queue runs dry. TDirMonitor calls it from a timer with a fixed count per slice and a short gap between slices. That count does not bound time, because adding a watch makes the kernel walk the folder's cached entries, and that cost varies widely. A slice of large folders therefore blocks the GUI thread. Lowering the count would slow every setup without fixing the worst case. Instead I give extend a deadline parameter that defaults to the maximum time point, so existing callers behave as before, and I check the clock in the loop condition.

The check must pass only after at least one watch is added. Otherwise a slice that already starts late never makes progress and setup never finishes. I also have to add a chrono include to the header. TDirMonitor needs a short slice-time constant and should pass now plus that constant. A test should open a deferred subtree, call extend with a deadline already in the past, and check that exactly one watch is added and that work is still pending. A later extend with no deadline should then finish the rest.